Sound playback and random-number helpers live inside the weapon header's namespace. That drags DirectSound and CRT random into every file that includes it, including the Recovery item code. The singletons' DeleteInstance also takes a pointless unused argument. The weapon helpers should be narrowed to weapon geometry, with sound effects usable from a general place.

Right now CRecovery::RecoveryUpdateProcess plays the catch chime through weapon::PlaySoundEffect, which sits in the weapon helper header next to RandomUpTo. That header includes DirectSound and the CRT random header only for these two helpers. I am moving sound playback out into its own game-level header, so Recovery includes that header and calls PlaySoundEffect unqualified. Beam, Shot and OverDrive get the same treatment. OverDrive also loses its weapon:: qualifier on RandomUpTo, and where RandomUpTo now lives still needs a look. OverDrive's ExplodeProcess forwards to CFireBallGenerator::ExplodeProcess, since the trail bursts behave the same.

DeleteInstance(void*) with a default nullptr has no use for its argument. I am dropping the parameter from the CRecovery, CBeam and CShot declarations and definitions. Any caller that passes an argument, probably a callback registration expecting a void* signature, needs checking. The chime should still rewind and play once on a catch, and a test should pin down that a caught item returns 1 and adds a flash.